The per-user setup helper can merge a user's settings and install the machine's settings file, but it cannot create the Start menu and logon shortcuts. An installer that runs it, such as an MSI, has no way to make or clear them. I want SigvaneUserSetup.exe to accept `/SHORTCUTS` and `/REMOVESHORTCUTS`. These make or remove shortcuts for all users. Sigvane.exe must start in each user's own %LOCALAPPDATA%\Sigvane folder. The shortcuts to the guides should appear only when the doc folder holds them.

Today wWinMain recognises two command lines. `/MERGE` takes two files, and `/INSTALLCFG` takes one and goes to InstallSettings. Anything else logs a usage line and returns kUsage. Nothing in the helper touches shortcuts. If an installer wants Start menu and logon entries that behave like the NSIS ones, it has to make them itself. The catch is the working directory: it must be each user's %LOCALAPPDATA%\Sigvane, not the folder of whoever ran the install. I probably cannot express that in the installer's own shortcut support, so I want the helper to own it. Two new single-argument switches will be compared with CompareStringOrdinal, ignoring case, in the same way as the existing ones, and the usage text will list them.

For the common Start menu and common Startup folders I will use SHGetKnownFolderPath with FOLDERID_CommonPrograms and FOLDERID_CommonStartup. The program folder comes from the existing ProgramFolder. The obvious shortcut would be to run the working directory through ExpandEnvironmentStrings first. That would freeze it to the installing account's profile. Instead I will pass the literal string L"%LOCALAPPDATA%\\Sigvane" to IShellLinkW::SetWorkingDirectory, and the shell will expand it for whoever launches the link. Shortcuts in each user's own Start menu, made at logon, would be another route. I prefer the common folders because one install and one uninstall then cover everyone.

The plan is a small list of link, target and working directory. It holds two Sigvane.exe links, one in the menu and one in Startup, and two guide links in the menu: "Sigvane 使用指南" for doc\guide-zh.html and "Sigvane Guide (English)" for doc\guide-en.html. The guides get no working directory. MakeShortcut creates the ShellLink object, sets the path, the working directory when one is given, and an icon taken from the target. It saves through IPersistFile and logs the link's path when any step after creating the object fails. Using IShellLinkW needs shobjidl.h.

There are a few edge cases. If the program folder or either known folder comes back empty, there is nothing sensible to build, so I log and return kCannotWrite. When making shortcuts, I skip any target that does not exist, which covers a release without one of the guides. A failed shortcut does not stop the others, but it turns the exit code into kCannotWrite. COM is initialised apartment-threaded only on the make path. If that initialisation fails, I return kCannotWrite. Removal calls DeleteFileW on all four links whether or not they exist, ignores failures, and returns kDone. That way an uninstall never fails over a shortcut that was never made. The header comment needs the new switches described, and the exit codes stay as they are.

Outside this file, the installer probably has to call `/SHORTCUTS` at install and `/REMOVESHORTCUTS` at uninstall. That wiring still needs a look. The tests are gaining MSI handling: msi_, RunMsiexec, cleanup of leftover MSI products, and a helper that runs the Active Setup step. Those would be the natural place to check this.

A test should check several things. After `/SHORTCUTS`, the common menu and logon links exist and point at Sigvane.exe beside the helper. Their stored working directory is the unexpanded %LOCALAPPDATA%\Sigvane. A guide link exists exactly when its HTML file is present. `/REMOVESHORTCUTS` leaves none of the four links behind and exits 0 even when they are already gone. A wrong argument count or an unknown switch still returns exit code 1.